The io headers, including this .x mesh loader header, declare ReadXFile and its forward-declared types in the global namespace. That risks name clashes and hides which layer each type belongs to. These io declarations should live under a proper editor io namespace. Scene and model types should keep resolving without callers spelling out long qualifiers.

Today this header forward-declares C3dShape, FileQuestions and MeshData at global scope and declares ReadXFile there too. The types themselves are probably moving. C3dShape goes into a scene namespace and MeshData into editor::model, while FileQuestions belongs to io itself. A global forward declaration would then name a different, never-defined class and break every include. So each forward declaration has to sit in the namespace of its real owner. ReadXFile and FileQuestions go inside editor::io.

I'm pulling ::scene and ::editor::model into editor::io with using-directives. The alternative is qualifying every parameter, but the using-directives keep the signatures and comments unchanged. This matches what the image, import and export headers get, so the io layer stays consistent. The matching source file needs the same namespace wrapping so the definition still matches the declaration. Callers of ReadXFile probably need editor::io qualification and still need a look. A build plus a test that calls editor::io::ReadXFile on a bad path, expecting -1, should pin down the linkage.